The fault-injecting filesystem wrapper is a test-only helper, but it lives among the production platform sources, so production code and test helpers are mixed together. It should sit with the other test support helpers, and every test that uses it should include it from there. The recycle index tests should also stop carrying their own write-fault sweep over saving the index. That duplicates coverage that is wanted in one place, not spread across unit test files.

FaultyDeviceFs is included from the platform directory even though only tests use it. Its neighbours there, such as the file time code, are real device code. The other helpers these tests rely on, like scripted_progress and temp_device, already live under support. So I move the header into support and change every include of it. In this file that means the recycle index test. The recycle put tests and the tree ops tests need the same edit. The favorites test no longer includes it at all. I still need to check the build file entries so the helper is compiled as part of the test support target, not the platform library.

The index test AFailureAtAnyWriteOfTheIndexLeavesTheOldFileWhole fails each mutating call in turn with DiskFull. It checks that the old index bytes and the bin listing stay intact, and it skips the case where the save still succeeds because the fault hit the final hidden-bit step. The sibling files drop their own sweeps the same way: the failed-pack and put-fault tests, the favorites failed-save test, and the copy-tree fault test. So this coverage probably belongs in one consolidated place rather than in each unit file. I should confirm it exists there before dropping it, so the "old file stays whole unless the save succeeds" guarantee stays pinned. The remaining tests here only cover decoding and the read paths, and the malformed-record case still checks that two entries survive.